Two things go wrong in the batch rename dialog. First, a batch that renames nothing wipes out the undo journal of the batch before it. That happens when nothing matches, when the run is stopped at once, or when every rename fails. Ctrl+Z then can no longer undo the last batch that actually changed files. Second, holding Enter on the convert button auto-repeats onto the cancel button, which gains focus during the run, and stops the batch by accident. Only a fresh key press should cancel.

Today the dialog replaces or drops the previous journal as soon as a batch starts, whatever the batch ends up doing. A run with no matches therefore leaves Ctrl+Z with nothing to undo. The fix is to move the earlier journal aside to a ".earlier" file for the length of the run. If any rename succeeded, the aside copy is deleted. If nothing was renamed, it is moved back. Deciding this needs a per-rename success signal, so the progress reporter records it through `Renamed` and exposes it as `RenamedAny`. Counting `Step` calls is not enough, because failed renames count as steps too. Moving the file aside rather than reading it into memory also keeps the "no journal writable" path honest: a stale journal never passes for this batch's journal.

For the key problem, the run's message pump currently forwards every message to the application. I will skip WM_KEYDOWN and WM_SYSKEYDOWN messages whose lParam bit 30 is set, meaning the key was already down. The tests need to pin two behaviours. In the first, a prior two-entry journal is written, a batch for "doc" finds nothing, and the journal still holds 2 entries while the store keeps "last-batch". In the second, a repeated Enter keydown posted to Button1 during a long run does not cancel it; the run still ends in mrCancel only through the later deliberate cancel.